Several test fixtures (sound, resources, figures, images, scene) each create their own temporary directory under /tmp, remove it at teardown, and write test files into it with near-identical copies of the same code. The copies have already drifted apart, so the duplication should go and every fixture should handle temporary files the same way.

Today Sound_Fixture, like Figures_Fixture and Resources_Fixture, calls mkdtemp on a "/tmp/kavo_<name>_XXXXXX" pattern in SetUp and keeps the result in its own directory member. It calls std::filesystem::remove_all in TearDown. It also defines two write_file overloads, one for a string and one for a byte vector, that open the file with an ofstream. Images_Fixture and Scene_Fixture also declare their own directory member. The copies differ: Resources_Fixture's write_file creates missing parent directories, and it alone has path().

I'll move all of this into a shared Group_Files helper in support/group_files.h. Each fixture inherits it as a protected second base and passes its name ("sound", "figures", and so on) to the constructor. The helper then owns directory, path, and both write_file overloads, and it keeps the parent-directory creation so Resources_Fixture's tests still work. I'd pick a base class over a free function because tests use directory and write_file as bare member names, and a base keeps those calls unchanged.

One edge case is ordering. Resources_Fixture builds its Root from path("kavo.cfg") inside SetUp, so the directory has to exist before any SetUp runs. Creating it in the helper's constructor meets that. The helper's destructor should remove the directory, which runs after TearDown has deleted root. Because the constructor can't use ASSERT_NE, it needs another way to report a failed mkdtemp. The now-unused includes, such as fstream and cstdlib, go away. The existing tests already cover this: writing nested paths and reading them back should still pass.